The JSON-lines writer reads the system clocks through its own private helper and keeps its start time as double seconds. The project has a shared clock facility, and this writer should use it like the rest of the code does. The "time" and "elapsed" fields must keep their meaning and their microsecond precision.

Right now json_lines has a local clock_seconds helper that wraps clock_gettime and returns a double. open() stores CLOCK_MONOTONIC seconds in start_. envelope() computes elapsed as a difference of doubles and truncates both "time" and "elapsed" to microseconds with an int64_t cast. That duplicates what common/clock.hpp already provides through monotonic_ns() and realtime_ns(). Working in doubles is also lossy: the realtime value in seconds since 1970 leaves only about sub-microsecond resolution in a double, so truncating a double can land off by one microsecond. I want to drop the local helper and the time.h include, store start_ns_ as a uint64_t (which means the header needs <cstdint>), and subtract in integer nanoseconds.

In the micro lambda I truncate with integer ns / 1000 and only then convert to seconds, so I never truncate a float. Elapsed can't underflow because the monotonic clock doesn't go backwards, but start_ns_ is only set in open(), so envelope() before open() would measure from 0. That was also true before. A test should check that "elapsed" is non-negative and has at most six decimals, and that "time" is close to the wall clock.